When a club in a world document leaves fields out, the loaded club should get sensible values from the rest of the world instead of blanks. Missing timestamps should follow the service clock, a missing platform should be the logged-in player's, the chat JID should come from the club key and the chat domain, and invited or nominated members should get their obvious roles. A value given explicitly, even 0, must be kept. Malformed clubs should be refused with a clear path and reason: an active member with no role, a field given twice, or an empty key.

Today a club's missing fields get no useful value when the document is read. Invitees and nominees come out without a role, there is no JID, and timestamps fall to whatever the struct's default is. Written worlds should spell out their defaults and read back unchanged, so a club that omits fields needs values that depend on the world around it. These cannot be fixed constants: lastModifiedTs and an absent createdTs should take the service clock, platformId should be the logged-in player's, and jid should be the key plus "@" plus the service chatDomain.

The subtle case is createdTs. If "absent" means "equals 0", then a document that sets createdTs to 0 on purpose would have it replaced by the clock. The parser has to know whether the key was present, not only what value came out. The same presence tracking lets me reject a key that appears twice in one object, and report it as "clubs[0].key: is given twice" using the same path style as the other errors. Invitees and nominees get INVITEE and NOMINEE by default. Active members are different: OWNER and the other roles all matter, so a missing role is an error, "clubs[0].active[1].role: is missing", and not a guess. An empty key is refused too, since it would produce a useless JID and a useless map key.

There is a knock-on effect for writing. A RawJson field that was never read from a document stays empty, and writing it raw would produce invalid text. The writer should output null for an empty RawJson so the round trip in the existing defaults test keeps working. I should check which club fields are RawJson.

The new test should load two clubs against a world that has a clock, a chat domain, and a first player with platformId "EU9". It should check that a createdTs of 0 is kept while an absent one becomes the clock, and check lastModifiedTs, platformId, jid, and the INVITEE and NOMINEE roles. The bad-document table should gain the three new error messages.